Several datatype modules each keep a private helper that builds a datatype cell and fires the "bad make argument" error. This file's copy is used by make native! / make action!. The duplicates repeat the same few lines in every module. I want one shared way to raise bad-make and bad-to errors, used everywhere, so the error arguments stay the same across types. This file's call into context::make for function contexts also has to match the context API's current parameters.

Today make_builtin checks that the spec is a block whose remaining part from its head holds exactly two cells. The first must be a spec block and the second an integer index from 1 to max_index. On any failure it calls a local [[noreturn]] cannot_make. That helper builds a datatype cell for the target type and calls fire with script_bad_make_arg, the datatype and the spec. The block and money modules had the same helper. The string module wrote those three lines out by hand in more than one place.

The error module now offers fire_bad_make_arg(type, spec), which does the same through fire_typed. So I drop the local helper and call that at each of the four failure points. The failure conditions stay the same, and so do the error code and arguments.

Separately, native::make_value calls context::make with OnStack::yes, SelfRef::no and Kind::function. The context code now supports sharing word tables between contexts. I pass context::Share::no explicitly, and I probably need to check that this argument exists in the header. A function's own frame shouldn't share its word table with another context, because adding a word would force it to copy the table first.

Tests should show that bad specs raise the same error as before: a non-block, a block with three cells, a non-integer index, and indexes 0 and max_index+1. A valid make native! should still build its function context.